Saving a gallery decides whether another program touched its file by the file's change time alone. That is wrong both ways. A link, a mode changed and changed back, or a move away and back leaves every byte as it was, yet the save is refused. A change made within the same clock tick as the store's own write keeps the change time, so it can slip through and get overwritten. A save should refuse only when the file's bytes, identity or permissions really differ, and should accept harmless touches.

Right now, after its own writes, the store records the file's identity (device, inode, change time) in `Remember_Own_File` and clears `cut_seen`. The save then asks `Save_Refusal`, which probably compares the current identity with `own_file`. `Holds_Known_Records` only rescans the mapped file and checks that every known record offset and the end marker are still there. Nothing records what the bytes were. So the change time is the only evidence, and it says too much and too little. It moves for things that change no byte, and it stays put for a change made inside the coarse clock tick of the store's last write.

My plan is to treat the change time as a hint about when to compare bytes, never as proof that they differ. I add `Learn_File`, which runs after opening (including the short-file path that closes the descriptor) and after writes. It takes the identity, then notes in `own_settled` whether `CLOCK_REALTIME_COARSE` has already passed that change time. It does this before reading, so that any change made during the read gets a later stamp. It also records the file size and a digest of the gaps, meaning every byte outside known records. Each record's own digest is learnt lazily, when `Prepare` reads it anyway. Records that lost their cell to a later record are never prepared, so `Read_Records` learns those at once. To support this, `Storage_Data` gains a length, the row and column saved in the record, and an atomic digest, since preparation runs on other threads. Because the atomic is not movable, `Restore_Slot` can no longer move the parked entry wholesale. It builds a fresh entry and moves only the drawing and the presentation.

`Check_Own_File` orders the decisions. If no file is under the name, the save goes ahead and the store writes as detached. A different device or inode is refused outright. Next come permission refusals and a file that was cut short. Only when the change time moved, or was not settled, does it compare bytes through `Holds_Known_Bytes`. That check needs the same size, each record's length, row, column and headers fitting, a matching digest where one is known, and the same gaps digest. When the bytes match, the save adopts the new change time and settledness.

A detached store, whose rewrite could not be reopened, keeps trusting the change time alone, since the descriptor it holds is the old file. For a file too short to keep open, `File_Reader` opens it by name, but only when device and inode still agree. A read failure in the gaps flips the digest so that it cannot match.

Permissions have to be checked separately. A file chmodded to no write bits, or made immutable, is not fixable by moving it aside. `Permission_Refusal` mirrors the check made at opening, and `File_Must_Stay` has to report it too. `Read_Record` reads through the descriptor rather than the mapping, and bounds the length the file states now before trusting it. The save plan elsewhere has to record what it wrote (offset, length, cell, digest) so that `Learn_File` afterwards knows the new records.

The test should run seeded sequences of outside actions mixed with user actions. The outside actions are: cutting, appending, in-place edits with timestamps restored, replacement, deletion, moving away and back, mode changes, immutability, links, and earlier copies put back. After every step it should assert that no foreign file was overwritten, no aside name changed, and every readable drawing is saved or still shown. A failure should report the seed and the step.